The main window class does everything itself: tree edits, tab handling, the language menu, find and replace, the hotkey windows and the applications list all hang directly off it. That makes it hard to read and hard to test one area at a time. The search scope is also a bare integer, so a test has to know that 1 means "current tab" and 0 means something else. I want each of these areas to be its own part of the window that tests can reach by name, with a readable search scope. Find and replace must behave exactly as they do now.

Today the search tests drive everything through `MainWindow` members. `addSection` and `addPage` build the tree, and `openSelectedInNewTab` and `openSelectedInActiveTab` bind nodes to tabs. `findDialog`, `replaceDialog`, `findNext`, `showReplace`, `replace`, `findInAllPages` and `addNoneTab` are all window methods. The fixture's `find` helper starts a scope with `QMetaObject::invokeMethod(form.get(), command)`, so it depends on `findInCurrentTab`, `findInTabs`, `findInAllPages` and `findInNodeNames` being slots on the window. `searchScope()` returns an int: after a current-tab search the test expects 1, and after a refused all-pages search it expects 0.

The window is being split into parts reached through accessors: `treeEditor()`, `workspace()`, `search()`, `snippetKeys()` and `applications()`, declared in a shared header `window_parts.h`. Once the search commands live on the search part, `invokeMethod` on the window can no longer find them by name. The helper should instead trigger the window's action: `form->command(name)->trigger()`. That exercises the same path a menu click takes, which is closer to real use than calling a slot through reflection. The hotkeys tests already use `form->command("editApplications")`, so the lookup exists. What still needs a look is that every command name the helper passes matches an action's name exactly, because a null action would crash the test rather than fail it. Where a test only needs the effect and not the action, as in the replace tests, calling `search().findInCurrentTab()` directly is fine.

I considered keeping thin forwarding methods on `MainWindow` so the tests would not change. That would leave the window as wide as it is now and defeat the split, so the tests move to the part accessors. For the scope, I compare against the enum `SearchScope::CurrentTab` instead of an int.

The old 0 for the refused all-pages search does not map one-to-one onto the new enum. That test has no text and clears the selected node before the all-pages search, so no command ever takes effect and the scope keeps its initial value. I will assert `SearchScope::CurrentTab` there, with a comment explaining that the point is the all-pages scope was not adopted. This probably means the new scope starts out as the current tab rather than a separate "none" value. I need to confirm that in the search part, otherwise the assertion is pinning down something accidental.

Other suites change the same way. The settings tests reach `recursionOn`, `checkedLanguage` and `resetLanguage` through the tree editor and workspace parts. The hotkeys tests reach the list window, the assign dialog and the applications dialog through their parts. In the workspace tests the fixture class `Workspace` probably collides with the new part type under `using namespace tw`, so it becomes `WorkspaceTest`. Each test file needs `window_parts.h` included, because `main_window.h` presumably only forward-declares the parts.

The tests' assertions should stay exactly as they are, since the behaviour must not move. Upward search walks back and then reports not found. Downward search never wraps. The open-tabs walk goes right only and passes over the None tab. The all-pages and node-name searches start after the selected node and skip sections. Replace-all carries on through the following nodes, or through the open tabs, where it leaves pages that are not open untouched. The tab caption marker and the "Текст … не найден." message must also stay the same. If all of these still pass through the new accessors, the split has kept the behaviour.